When someone double-clicks LOGOUT, the first click logs them off and the button turns back into LOG. The second click of the double click then lands on LOG and opens the log-on dialog at once, which nobody meant to do. A click that comes within the system double-click interval after the button changed its word should be ignored. A later deliberate click should still work.

Right now the log-in button acts on every click. After LogOnAsBob, the first click logs off and the button's text becomes "LOG". A second click that follows within the double-click interval counts as a fresh click and brings up the log-on prompt. My fix is for the button to note when its word changed. It then drops any click that arrives within QStyleHints' mouseDoubleClickInterval of that change. Reading the platform's interval is better than picking a fixed number of milliseconds, because it follows the user's own setting and lets tests drive it.

Scripted clicks come much faster than any person's, so unless the fixture does something they would all look like double clicks. The shared MainWindowFixture should set the interval to 0 in its constructor so existing tests keep passing. The new test relies on that. It logs on as Bob, clicks once and asserts the text is "LOG". Then it raises the interval to 60000 and clicks again, expecting the prompt count to stay the same. Finally it drops the interval back to 0 and clicks, expecting exactly one more prompt. That pins down both that the quick click is ignored and that the guard lifts afterwards.